Messages recovered from newer iOS backups lose much of what the phone shows. Tapback reactions, replies to an earlier message, edits with their earlier wordings, unsent messages, attached files, and messages sitting in the "Recently Deleted" folder all go missing. Each message record carries only its text, service, dates, chat and carving location. We want each message to also carry these later-version details, and attachments found in a backup folder should point to their stored file. Records without any of this must stay as small as they are today, because a database can hold a million plain messages.

Today a MessageRecord holds the text, service, handle and date fields, the group chat name and participants for live rows, and an optional FoundAt saying where a deleted record's bytes were. Nothing on it can describe a reaction, a reply, an edit history, an attachment or a recent deletion. The message table in later iOS versions records all of these: associated_message_type 2000 to 2005 for the six tapback kinds, thread_originator_guid, date_edited, date_retracted, message_summary_info and the attachment join. Readers of the recovered data therefore see only a partial conversation.

I want a single optional pointer on the record, a shared_ptr to a MessageExtras struct, and I do not want a set of new fields directly on MessageRecord. Few messages carry any of this. A vector of reactions, a vector of earlier texts, a vector of attachments and several strings and optionals on every record would multiply the size of a million-row load for nothing. With a null pointer, a plain message pays one empty shared_ptr, which is two pointers wide. I use shared_ptr instead of unique_ptr so records stay copyable, which the filing code probably relies on. That needs a look, along with the new include of <memory>.

Inside the extras, Reaction carries a ReactionKind enum ordered Loved through Questioned, to match the 2000 to 2005 numbering. It also has fromMe, a sender address (empty for the owner) and a date. Reactions are kept "in the order given, removals applied", so a removal row cancels the earlier add and is never listed itself. A reply keeps the original's text and date only when that message is in the database. isReply alone covers the case where it is not. EarlierText holds past wordings and unsent text. MessageAttachment keeps the device filename, the MIME type, the transfer name and the byte count. Its backupPath is filled in later by the backup load, so it stays empty for a lone database or for a file missing from the backup. DeletedKind separates carved bytes from whole rows in Recently Deleted, which also carry deletedAt and deletedFrom. summaryInfo holds the raw binary plist only until ReadEditHistories turns it into earlierTexts, because plist reading sits above the recovery layer.

Beyond this header, the loader has to collect the modern columns per live row and fill summaryInfo from the raw cell. Loading a backup folder has to locate attachments in the file list, and edit histories have to be read after the message loader runs. All of these come with it.

Tests should pin down several things. Each tapback number maps to the right ReactionKind, and a removal drops its earlier reaction. A message with no modern data keeps extras null. A reply to a missing message has isReply set but no text. Edit history ends up in earlierTexts and summaryInfo is cleared. backupPath is set only when the backup actually holds the file. The defaulted operator== on Reaction, EarlierText and MessageAttachment makes these comparisons direct.